When a color file is opened, the reader works out whether saving it again would write back exactly the bytes it read, so that it can report whether a save changes the file. Today this costs a full SHA-1 digest of every byte read, and another of the bytes a save would produce. That is more work than the question needs, and it slows the opening of large files. Opening should answer the same question more cheaply. It should still not keep the file in memory or read it a second time, and it should give the same answer however the input arrives in pieces.

Right now `Reader` holds a `QCryptographicHash` set to SHA-1. It feeds every span passed to `fields()` into that hash. In `changes()` it marks the save as rewritten if any line loses text, or if the SHA-1 of `colorFileBytes(m_table)` differs from the digest of what was read. The whole point is to compare two byte streams without keeping the first one. A cryptographic digest is far stronger than that comparison needs, and SHA-1 over every byte is the expensive part of this bookkeeping.

The obvious cheaper tool is Qt's `qHash` on a `QByteArrayView` with a seed, from `<QHashFunctions>`. But `qHash` is not a streaming hash. If I simply chain it over each span that `fields()` receives, the result depends on where the reader's chunks happen to fall. The saved bytes, on the other hand, arrive as one array. Two identical streams cut differently would then compare unequal, and every open would report a rewrite. So I need a small accumulator that hashes fixed 64 KiB blocks, each seeded with the hash so far. Partial input goes into a block buffer until it fills. When the buffer is empty and a span holds a whole block, I hash that block straight from the span and skip the copy. At the end, `result()` folds in the unfinished tail and then the total byte count. The same bytes give the same value whatever the chunking, because block boundaries fall at fixed stream offsets.

The edge cases are these. Empty input gives a hash of an empty tail and a size of zero. Input that is an exact multiple of the block size leaves `m_filled` at zero, so the tail is empty. A span can finish off a partly filled block and then continue through whole blocks on the fast path. Mixing in the size guards against streams that differ only in how much of the tail is present. Swapping SHA-1 for a machine-word hash does open a small chance that different bytes compare equal, which would make `changes()` say no rewrite. I should keep that in mind when reading fuzz results.

The `linesLosingText` shortcut stays as it is. Only the byte comparison moves to the new hash, which is also used for the saved bytes so both sides are computed the same way. The `<QCryptographicHash>` include and the `fileHash` constant go away. I'll also expand the comment on `changes()` to say why a hash is used at all.

The fuzz harness already checks that `changes.rewritten` is false exactly when `colorFileBytes` equals the input, and I'm adjusting it to allow for repeated section headers named in the duplicates message. That check is what pins this down. It would be worth making sure it runs on inputs above 64 KiB, and on reads that split the stream at different offsets, so the chunk-independence is actually exercised.